Several of our test fixtures bring up the plugin tools environment by hand, each with its own copy of the same dozen lines. Each one creates the global temp folder, starts the framework core layer, points the global temp special path at the sandbox, and installs the Ostrel_CC2023_InDesign/OstrelPlugins.pref preference file as module -3. Each then starts the DEZarizo tools layer and tears it all down again in reverse order. Two fixtures also redefine the same message-recording user message class. The copies can drift apart when one is fixed. We want one shared way to set this up and tear it down, so every fixture gets the same environment.

Right now this save-as-to-PDF dialog test has a SetUp that creates the sandbox "global-temp" directory and calls GBasicFrameworkCoreLayer::Initialize. It registers that directory as cGlobalTempPathID and builds the preference path under cUserPrefsFolderPathID by appending "Ostrel_CC2023_InDesign" and then "OstrelPlugins.pref". It installs a GPrefFileModule with GUnicodeEncoding as preference module -3 and finally initializes GCPTDEZarizoToolsLayer. TearDown finalizes the two layers in reverse. The file also defines ShownMessages and a RecordingUserMessage that captures ShowErrorMessage calls as title/text string pairs. The same block and the same two types appear almost word for word in at least one other test file. A fixture header repeats the startup sequence too, and two more tests repeat just the preference-file part.

The cause is plain copy-paste. Nothing is broken yet. But the preference folder name, the module id -3 and the layer order are details that ought to live in exactly one place.

I'll move the full bring-up into a shared helper, testsupport::StartPluginTools(temp), returning a bool so callers keep their ASSERT_TRUE. Its counterpart testsupport::StopPluginTools finalizes the tools layer and then the core layer. Some tests initialize the core layer themselves because they register extra special paths such as cLngPathID, and one of them does not want the tools layer at all. So I'll also expose the preference step on its own as testsupport::UsePluginPreferenceFile, which returns the pref file path. One caller stores that path as fPrefFile. A single do-everything helper with optional flags would be tempting, but the two split entry points map cleanly onto what the callers actually do. These go in PluginToolsWorld.h, next to the existing OstreletWorld helpers. RecordingUserMessage and ShownMessages move to RecordingUserMessage.h in the testsupport namespace, unchanged in behaviour, and fShown becomes testsupport::ShownMessages.

There are ordering details to keep. The directory has to exist before it is registered as the global temp path, and the preference module has to be in place before GCPTDEZarizoToolsLayer::Initialize, which probably reads it. StartPluginTools should fail as a whole if either layer fails to initialize. Callers only assert on the combined result, so they lose the per-step assertion. That is acceptable, but the helper should stop at the first failure and not carry on. TearDown here still resets GTrace and GUserMessage before stopping the tools, and that order stays. ToolkitTest::SetUp still runs first and ToolkitTest::TearDown still runs last.

Once the helpers exist, this file drops the includes it no longer needs: the core and tools layer headers, GFileSystem, GPrefFileModule, GPreferences and GUnicodeEncoding. It adds PluginToolsWorld.h and RecordingUserMessage.h. The same swap applies to the other copies: the export-to-Ostrelet test, the fixture header, and the two preference-only tests, which call UsePluginPreferenceFile after their own core-layer setup. I should check that nothing else in this file still uses GFileSystem or GPreferences directly before removing those includes. The test build also needs to compile the new helper's source file.

No new behaviour needs a test. The existing tests are the check: they should still pass, and the recorded error messages, for example those with the "Export to Ostrelet error" title, should arrive exactly as before. The one thing to confirm is that the preference file still lands at Ostrel_CC2023_InDesign/OstrelPlugins.pref, because a test reads fPrefFile back.